The renderer code keeps its own I420 layout helper, xa::I420Layout in renderer/I420Layout.h, to work out plane sizes and offsets. The station's video module already describes I420 pictures, so there are two definitions of the same layout that can drift apart. This file is one of several users: the surface-format copy routines that turn I420 into packed YUV, YV12 and X8R8G8B8. They should take their plane sizes and offsets from the station's I420 picture description, so that renderer, preview, tests and benchmarks all agree on one layout. Output must stay byte-for-byte the same.

Right now CopyPacked, CopyI420ToYV12 and CopyI420ToX8R8G8B8 each build an xa::I420Layout from width and height. They then ask it for UOffset, VOffset, ChromaWidth and ChromaHeight to locate the U and V planes in the source buffer. The luma plane is read row by row with stride equal to width. The chroma rows are indexed by y/2 times chromaWidth. For YV12 the two chroma planes are written with V first, then U, at Yv12VOffset and Yv12UOffset. None of that per-row logic needs to change. Only the source of the numbers does.

The reason for touching this file is that the renderer-local layout class duplicates what station/video/I420Picture.h already offers: I420LayoutOf returning a struct with lumaSize, chromaSize, chromaWidth, chromaHeight and total, plus GetI420BufferSize. The GL system, the D3D renderer, the preview, the test scaler and the benchmark are being moved to that header at the same time. Leaving this file on the old header would keep the old class alive for just one user. So here I swap the include and build the layout with I420LayoutOf.

The station struct has no UOffset or VOffset accessors. I write the U offset as lumaSize and the V offset as lumaSize plus chromaSize. The other callers use exactly the same expressions, so the planar order stays Y, U, V. I thought about adding a small local helper for the V offset, but a bare sum that matches the other files reads more plainly. The chromaWidth and chromaHeight fields keep their static_cast to int, as the old accessors needed.

The edge case that matters is odd dimensions. Chroma width and height must round up the way the old class did, or else U and V land at the wrong place and rows shear. I assume I420LayoutOf rounds up, but that still needs a look against the old implementation before I rely on it. The same goes for lumaSize being exactly width times height, because luma rows here are stepped by width with no padding. The YV12 path indexes V with lumaSize plus chromaSize and U with lumaSize, which keeps the existing swap. Once no user is left, the old header can probably be deleted, but I need to check that nothing else still includes it.

A test should feed a known I420 pattern with even dimensions and another with odd dimensions through each copy routine. It should check that every output byte matches what the routine produced before. That matters most for the V-before-U order in YV12 and for the last chroma column and row when width or height is odd.